Creating an empty hard disk image must never format a file the machine has open as a hard disk image. Today a hard link to hard disk C's image, under another name, can be formatted once the user confirms, wiping the live disk. It should be refused, with a message naming the holder, whatever the user answers.

HDD_CreateEmptyImage only checks whether the target exists and then asks DLG_ConfirmFormat before formatting. It never asks whether the file is one the machine holds. A hard link made from an earlier image is the same file as hard disk C's image, so a "yes" empties the open disk. The check belongs before the existence test and the prompt, so that no answer can get past it. Rather than comparing paths, I ask HOLDERS_Of for the target, which should go by file identity. If it names a holder, I print "Empty hard disk image: " followed by its words to stderr and return 0. I also split HDD_Holds so an overload takes an FILES_Id, which lets callers that already have an identity skip the path lookup. The printer code gets reworked in the same way, probably to share it.

The test starts the machine with a marked image. It hard-links HDD-C.dmg to copy.dmg, sets confirmFormat to 1 and expects a return of 0. It expects stderr to read exactly "Empty hard disk image: hard disk C holds <copy path> as its image" followed by a newline. Then it checks that HDD-C.dmg is byte-for-byte unchanged.